Programs started by the process runner can inherit descriptors the service holds, such as client connections, the database, the log and other children's pipes, whenever they were opened without close-on-exec. Every started program should receive only its standard streams and no other service descriptor, and the header should say so.

Today RunChild closes the descriptors above 2 only when the plan's CloseOthers is set. StartChild takes that as a parameter, so some callers probably start programs with every descriptor lacking close-on-exec left open. Close-on-exec is not enough on its own. Not every library sets it, and a descriptor another thread has just opened stays inheritable until that thread marks it. I am dropping the flag and always closing, with the logic moved into a helper, CloseOtherDescriptors. It keeps only the report descriptor. It tries close_range on the ranges below and above that descriptor, and if close_range fails it closes every number from 3 up to the current limit one at a time. Report must be at least 3 here. If the F_DUPFD_CLOEXEC move fails the child now exits with status 127 at once, because no failure could be reported after that.

Callers of StartChild that pass CloseOthers still need a look. The header comment changes so the contract states the closing outright. A test should open a file, a socketpair and a descriptor numbered near the limit, all without close-on-exec. It should then check that the shell sees exactly 0, 1 and 2, and that its output and errors are still captured and its input is at end-of-file. The spawn test should use the same set of descriptors.